There is no way to search an estimate. On a large one, finding a line by its code or description means scrolling and opening sections by hand. This is worse when the line sits inside a collapsed tree section or a folded grid section. I want Ctrl+F (Edit ▸ Find...) to search codes and descriptions without regard to case. Enter or F3 should move to the next match and Shift+F3 to the previous one, wrapping at either end. A status should read "N of M" or "No matches". The match should be selected and visible, with its sections opened, on whichever tab is current. On the audit tab, the search should cover whichever side has focus.

Today the window's central widget is just the tab widget with Tree, Grid, Audit comparison and Flat list. The Edit menu holds only undo and redo. Nothing searches rows. Two views can hide rows: the tree keeps collapsed children out of its virtual rows, and the grid can fold a section. So even scanning by eye fails unless the user opens everything first.

My plan is a find bar placed under the tabs in a plain vertical layout, hidden until opened. The Edit menu gets three entries: Find... on Ctrl+F, Find next on F3 and Find previous on Shift+F3. The bar does not know the tabs. It asks the window for a scope, and the window forwards that request to the current tab. A scope is the table's row list plus a callback that reveals the row at a given list position. I prefer this to searching each view's model. The tree model only lists shown rows, so collapsed children would never be found. Counting over the table's own rows also gives a stable "N of M" no matter what is folded. On the audit tab, the scope has to come from whichever grid has focus, so that reviewed and submitted rows are searched separately.

Revealing is the subtle part. In TreeTab, findVirtualIndexByItem returns a virtual row only for rows that are currently shown. So I collect the ancestors, walk them from the top down, and expand each collapsed one while it has a virtual row. After that the target has an index I can make current and scroll to. The grid tabs probably need a matching unfold of the section before selecting. I still need to check how GridView maps folded sections to rows there.

Edge cases. Shift+F3 pressed before any match is current should land on the last match, not the second to last. Stepping past either end wraps. Text that matches nothing shows "No matches". Edits can make cached matches stale, so I connect both valuesChanged and structureChanged on the editor to an invalidate on the bar. The next step will then recompute. Matching looks at code and description together, so a code substring such as "2.1.1" counts as a match.

The test needs access to the bar's field and status. I expose findBar() on ViewerWindow and include FindBar.h, GridView.h and QLineEdit in the test. Then I add a data-driven test, findsAndReveals. Before searching, it collapses every top-level section through TreeExpandedRole on the tree, or folds it with setRowFolded on the grids. It then focuses the named view, presses Ctrl+F, types the text, and plays keys such as "Enter Enter" or "Shift+F3 F3". The reference match list is computed independently from the table rows by a case-insensitive search over code and name. The expected position is 1-based, and a negative value counts from the end, which covers the wrap to the last match.

The test pins down several things. The status must read exactly "N of M" with M equal to the independent count, or "No matches". The view's current row must be the found row's row. That row must not be hidden. Every ancestor of the found row must report getExpanded(). Rows run over all four tabs. The two audit rows focus different sides, which proves the scope follows focus. The tree row with Enter twice inside collapsed sections is the one I expect to catch a reveal that expands ancestors in the wrong order.